The source files are formatted inconsistently. Some short functions are spread over several lines. Trailing comments are padded into aligned columns. Long calls wrap in different styles, and include lists are out of order. The whole tree should match one automatic formatting style so that diffs show only real changes.

In this header, monotonicNow in RigProcessSeam is a one-expression body, but it is spread over braces on separate lines. The trailing comments on settingsPath and databasePath are padded with extra spaces so they line up. The other files have the same drift. ScpData's constructor puts its initializer list on its own line. Long QCOMPARE and setText calls run past the width. Include lists are out of order. Aligned comments and conditional operands get column padding. The cause is probably that the formatter configuration and the code have drifted apart, so files were hand-formatted.

I would rather run the formatter over the whole tree once than fix files by hand. A hand fix would drift again. The width limit, the short-function rule and the decision not to align trailing comments come from the config, so I change nothing by eye. Nothing changes in behaviour: monotonicNow still falls back to QDeadlineTimer::current().deadline(). No test needs to change meaning. The existing suites passing and the build staying clean are the check. A CI format check would keep the tree from drifting again.